The zip tests have no cheap way to feed a multi-gigabyte deflated entry into the archive code. They need to check the entry-check and zip64 paths on huge entries, but a real multi-GB buffer is far too large for memory. We want a test helper that produces a raw deflate stream for gigabytes of zeros at a cost of only megabytes, and that also reports the CRC-32 of the zeros.

The test support file already has helpers such as EntryMethod and ThreadCount, but not TDeflater or the Crc32 functions, which come from the deflate header it must include. A stream for N MiB of zeros does not have to be compressed byte by byte. I compress one 1 MiB block of zeros with TDeflater at level 1. Every later block has the same input and the same preceding dictionary, which is zeros, so its compressed bytes are identical: I make them once by passing zeros as the dictionary, repeat them blocks−1 times, and then flush with an empty final call. This only works if the deflater is deterministic and each call ends on a block boundary without carrying state between calls. That is probably true of TDeflater, but I still need to check.

The CRC comes from Crc32Combine and never touches gigabytes of data. The size must be a positive multiple of 1 MiB; otherwise the helper throws invalid_argument. I reserve the stream's size up front, and I declare the helper in the header. Tests should inflate the result and expect the declared size and CRC. That should also cover a size of exactly one block, where the loop never runs.